Every mark transfer on the Oracle backend spends work on the commit witness, even though the witness is only read once, at commit. Each successful mark rebuilds the witness fields and formats the whole witness text just to check its length, and every mark converts all five key inputs to text even when the row's address will name it. On long runs of marks this is wasted time and allocation. Mark handling should do only the work the witness needs, while the witness produced at commit stays exactly what it is today.

Today the mark path in the execute override and in `SendChange` converts all five inputs with `InputText` on every mark transfer. `RememberMarked` then takes the status and row count and returns unless the mark changed a row. When it did, it clears `marked_last_`, a vector of `WitnessField`, and calls `WitnessText` to test whether the address-only witness fits in `kMaxCommitWitness`. It then pushes either the address field or five `'t'` key fields. `CommitWitness` formats that vector a second time. So one mark costs five string conversions, a vector rebuild and a full witness text that is thrown away.

The fix is to store only the raw material and format at commit. `marked_last_` becomes a small record: a flag saying whether any mark changed a row, the address, and a fixed array of five key strings. Assigning strings into it reuses their buffers rather than building a new vector each time. `CommitWitness` moves out of line. When no mark is remembered it returns an empty witness. Otherwise it builds the address witness when the address fits, or the key witness when it does not. This produces the same text the old code produced for the same state.

The size test can no longer call `WitnessText`, because that is the work I am removing. Instead I compute the length directly: the prefix, one kind letter and the address in hex, which is two characters per byte. I need to confirm against `WitnessText` that a single-field witness really has exactly that length, with no separators or length markers. If the two disagree, a borderline address would switch between address and key differently than before. Whatever I find, the rule stays in one helper, `AddressFitsWitness`, used both at mark time and at commit, so the two cannot drift. An empty address counts as not fitting, which matches the old `!by_address.empty()` check.

With that helper, the key only has to be converted when the address will not name the row: when the mark went by key, or the logical address is too long. Both the direct path and `SendChange` skip the `InputText` calls otherwise. The key array is then left empty, and that is harmless because `CommitWitness` looks at the key only when the address does not fit. The status and row check moves out to the callers, so `RememberMarked` just stores the address and key. The direct path now checks `status == 0 && rows > 0` before building anything. `ReceiveChange` checks `mark.status` and `mark.rows` the same way, so a failed mark or one that changed no row still leaves the previous witness in place. The SQLite backend gets the same treatment in its own file, reusing field buffers for its bound key.

Edge cases worth keeping in mind: a mark with fewer than five inputs on the direct path still yields five `'t'` fields, with trailing empty values, as before. The queued path still rejects any count other than five. A long address after a short one must replace the stored address and fill the key, and that happens because both are assigned on every successful mark.

Tests should pin the witness text byte for byte in several cases. With no mark, it is empty. After a mark by address, it is the address form. With an address just under and just over the limit, it switches from address to key exactly where the old `WitnessText`-based check did. A failed or zero-row mark after a good one keeps the earlier witness. All of these should behave the same through the queued `SendChange`/`ReceiveChange` path as through the direct one.